The rune planner's word list shows only each word and its status. I can't see the level a word needs, filter by level, or sort by a column. There is no way to mark several words and learn whether the runes I own make them all at once. Choosing a word shows only its text, not which bases can carry it. Other code also can't read or restore what I've set in the planner as a whole. Please add required level with a level filter, sorting by any column, checked words with a "together" answer, and a list of fitting bases.

Today frmPlanner keeps a QTreeWidget, resultList, that showList refills by hand from plans_, a vector of WordPlan in catalogue order. The row's place rides along in a user role. ownedRunes and filter are private helpers. A clearing_ flag stops the spin boxes from re-planning once per box while they are reset. Sorting, checkboxes and a second detail view don't fit well on hand-filled items, and refilling for every change would make sorting and checks hard to keep straight. So I'm moving to model/view. A PlanTable model holds the plans, and a PlanFilter proxy applies search, kind, sockets and the new level box. resultList becomes a QTreeView sorted through the proxy. A BaseTable model feeds a second view, basesList, that sits with wordInfo under a QTabWidget, detailTabs.

I'm splitting the old single update path by cause. countsChanged re-plans, filterChanged re-filters, and checksChanged drives showTogether, which sets togetherLabel. The chosen word is now found through chosenPlace, which maps the selection back to a catalogue place. shownPlace_ records which word the text box shows, so a re-sort or re-filter doesn't wipe text the user typed. clearing_ becomes settingMany_, because setting owned runes, checks or a filter as a whole has the same per-box problem. I'm also making ownedRunes, filter and the check state public with setters, so a user's setup can be read and restored in one go. Clicking a check box must toggle it without choosing the row. The .cpp handles that in a custom view. The bases' columns should be fitted once to all bases' texts (basesSized_), not per word, so the columns don't jump around.

Tests need to pin down several things: the level column and level filter, sort order following the header, a check-box click leaving the chosen word as it is, the together line matching the catalogue for the checked words, the bases listed for the chosen word, and clear resetting both counts and checks. The stress test should compare the list in header order.